The WAV reader decodes the RIFF/WAVE/fmt fields of the header one by one, although the same bytes are laid out in the file exactly as in the stored header format, which already has its own reader. That leaves two copies of the field layout, which can drift apart. Parsing a WAV buffer should reuse the stored-header decoding. Every resulting header field must stay exactly as it is today.

Today ReadWavFromBuffer resets the TWavFile, zeroes DataSize and DataId, takes 12 bytes of RIFF header and then 24 bytes of fmt chunk, and returns early if either is missing. It then fills RiffId, RiffSize, WaveId, FmtId, FmtSize, FormatTag, Channels, SampleRate, BytesPerSec, BlockAlign and BitsPerSample with memcpy, GetU32 and GetU16 at fixed offsets. Those 36 bytes match the start of the stored header, so I take all 36 at once and copy them into a zero-filled buffer of kWavHeaderSize. I decode that with TWavHeader::ReadFrom and keep only one description of the layout. The early return still happens below 36 bytes, the same threshold as 12 + 24.

The zero padding matters. It leaves DataSize and DataId zero, as the explicit reset did before, until the data chunk is found below. It also zeroes LoopStart and LoopEnd, which a default TWavFile probably holds at -1, so I set both back to -1 afterwards. I still need to check two things: that ReadFrom decodes with the same byte order as GetU32 and GetU16, and that no other field defaults to something other than zero. The fmt-size handling that follows is unchanged. A test should parse a known file and compare every header field. It should also cover a buffer shorter than 36 bytes, which must leave a default TWavFile, and check that the loop fields stay at -1.